When the project is built with ThreadSanitizer under GCC on x86-64, the program crashes at startup, so the sanitizer cannot be used to look for data races. Sanitized builds should start and run normally, even if they give up the faster AVX2/FMA filter path.

FP_VECTOR_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever we build with GCC on x86-64 and not clang. GCC dispatches these clones through an ifunc-style resolver that runs while the program is being loaded. Under ThreadSanitizer that resolver runs before the sanitizer's run time is set up. Any instrumented code it touches then crashes, and it happens before main. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the same preprocessor test, because GCC defines that macro under -fsanitize=thread. Sanitized builds then fall through to the empty macro and compile a single default version of the filter.

I could instead turn off instrumentation on the resolver or pick the clone by hand at run time, but that means more code for a debug-only setup. The lost speed under TSan doesn't matter. Ordinary builds keep the clones unchanged. The comment above the macro should say why the exclusion exists. Clang probably has its own way to signal TSan, but it is already excluded here. The test to pin this down is a TSan build that starts up and runs an extraction without crashing.